When a cashier is killed with a booking still unresolved, the next start of the main front desk window lists that booking. The inventory touch cashier must list it too when it starts. Otherwise a cashier working on that window never learns that goods went unissued or a payment was never completed. The end-to-end coverage should prove that both windows surface it.

Right now the end-to-end test for a killed cashier covers only the path through the main window. It runs a scenario that pays cash and waits to be killed, so the goods never go out. It then restarts through the "unresolved-at-start" scenario, which chooses 1234, answers the listing, and closes CVelmarindoDlg. Nothing checks that the touch window (CStorageTouchDlg, chosen as 1235 in the scenario table) raises the same "以下交易已经发出但没有完成" question at startup. I will add a touch-start scenario to the scenario table that chooses 1235. It answers the listing question with Cancel, so the booking is not handed over, then closes the touch window and answers the last box with OK.

In the test I will run this touch scenario before the existing main-window restart. It should exit with code 11 and list the question along with "流水号 " and the serial. Because the touch run leaves the booking unresolved, the main window's later run must still list it. That ordering pins down that viewing the booking from the touch window does not consume it. The test name will change to say either window lists it. I still need to check that the touch window's startup actually consults the unresolved journal.